The median filter quietly accepts even window sizes, although a median window has to be odd to have a centre. A wrong caller gets nothing back that points at the mistake. Even widths or heights should now be refused with std::invalid_argument. Windows larger than the plane should still leave it untouched. At the same time, the x86 SIMD median kernels should be built only for 64-bit x86. Their fixed 3×3 and 5×5 kernels should also be simpler to declare.

Right now MedianFilterPlaneWith returns early when wx or wy is below 1 or larger than the plane. It never checks parity, so an even window falls through to kernels that assume a centre. I'll put a throw of std::invalid_argument ("median filter: even window") first, before the range test. That order matters. A zero size is even, so 3×0 throws instead of silently returning. An oversized odd window like 21×3 or 3×11 on a 20×10 plane still returns without writing. The test should cover both throwing cases, then run the oversized calls in place and check the plane is byte-for-byte unchanged. I'll seed one outlier pixel so a stray filter pass would show up.

In the AVX2 file, and likewise the SSE2 and AVX-512BW ones, everything currently sits behind a guard that takes __x86_64__ or __i386__. I'll narrow that to __x86_64__. These files pull one combined MedianKernel.h, and they describe the fixed shapes as TFixedNetwork<3,3,8> and <5,5,4>, then wrap them in TFixedKernel<ISA, Net>. I'm splitting that header into a fixed-kernel header and a network-kernel header. TFixedKernel will take the ISA and the window and block dimensions directly, so each file names TMedian3 and TMedian5 once and fills kKernels from their kRows and Run. The 8-row block for 3×3 stays. I'll note why: the rows are sorted again for every block, so taller blocks spread that cost. The 5×5 block keeps 4 rows. Anything else that includes the old header still needs a look.